The host client's language menu lists every language in its list. A language with no string table of its own still shows up, and picking it just relabels the interface with the English texts under another name. The client should offer only the languages the program really has texts for.

Right now AddOnUtil::Languages() returns a fixed list, and buildMenus adds an action for each entry with nothing in between. StringTable::TableCode maps a host language to a table code. A language with no translation probably maps to the English code, so the client quietly falls back to English. I'll add a small predicate in AddOnUtil that the menu builder asks before it adds an entry. It returns false when the table code is English's but the language is not English. Otherwise it checks that "<code>.txt" exists under ProgramFolder()/"strings". A language whose code is mapped but whose file is missing is then also left out of the menu.

I use std::filesystem::exists with an error_code so a filesystem error counts as "no table" and does not throw. English has to pass on the file check too. A test should read the strings folder and confirm that German covers every English id with the same placeholders. It should also confirm that only languages with a table are offered.